Metafile playback can only be reached through a resources-layer wrapper that wires font operations into the content player. Benchmarks, fuzzers and tests need that wrapper too. Callers should be able to play a metafile straight from the content layer, with the glue header gone.

Today the benchmark includes resources/metafile_glue.h and calls orvo::res::PlayMetafile. That wrapper exists only to pass a MetafileOps table (standard, TrueType and selected font callbacks) into content::PlayMetafile. The indirection is awkward. The player keeps an ops pointer in TEMFPlayer, bitmap handling reaches into content directly, and every caller needs a resources header just to start playback.

I'm making the ops a single linked-in constant, kMetafileOps, defined in the resources folder. It adds an image entry, and the player reads it directly, so content::PlayMetafile takes only the placement arguments. The glue header goes away, and so does the PBXPlayMetaFile export that lived beside it, so where that entry point moves still needs a look. The other callers (the fuzz harness and the metafile tests) switch includes and namespaces the same way. In this benchmark the call keeps its arguments and still adds up the returned record count. The existing record-count test, which expects 1 + 3 + 300 + 1 records, pins down that dispatch behaviour is unchanged.